The command-line converter schedules files on its own: it works out which files touch the same file on disk and keeps its own worker pool. The wanted outcome is that batch conversion runs through the shared run engine. Ordering, stopping and error reporting should then match what the engine does elsewhere, with no second copy to maintain.

Today ConvertCommand calls GroupIntoChains(plan.files) from cli/job_chains.h and hands those chains to ParallelRunner::Run with the files and reporter. The runner itself builds a TransformPipeline per file, keeps a per-worker memory budget and catches exceptions into reporter.Failed. I am rebuilding ParallelRunner on the engine's RunPolicy, with a planned-file policy that queues jobs and reports outcomes. Once that is in place the runner takes just the files and the reporter. The chain grouping no longer belongs at the call site, so I drop the include and the extra argument rather than thread chains through the new policy. That the engine keeps files that read or write the same on-disk file in order is probably true, but it still needs a look.

The stop path should stay the same. StopRequest::Requested is still passed to the runner, and the not-taken-up count still feeds PrintSummary with "stopped" and the signal exit code. The JobChains test leaves with the header. Tests should pin down that a library error names the real file once, with a readable reason and no source location from the library.